While the splash is shown, the player cannot end the game: closing the window or pressing ESC is ignored until the wait is over and startup carries on. Quitting during the splash should end the game at once, cleanly, and not be reported as a failed startup. Separately, the settings comment should list the new scaling choice.

Today startup_all returns 1 on success or 0 with a reason left in report_text(). The splash wait uses platform_delay, which blocks for its whole length. The platform layer is changing so that platform_delay handles the window's events during the wait and returns early with the event when the player ends the game. startup_all then needs a third outcome. Returning 0 for it would not do, because the caller would print a report_text() reason that does not exist. So I am adding STARTUP_QUIT, a negative constant declared next to startup_all. The existing 1 and 0 keep their meanings.

The caller in the main file probably needs to treat STARTUP_QUIT as a clean exit that prints nothing. Whatever startup_all has opened before the splash still has to be shut down on that path. The settings comment also gains the scaling option that shell_use_settings now applies.

A test should close the window, or press ESC, during the splash wait. It should check that startup_all returns STARTUP_QUIT with no report text, and that the splash without that input still returns 1.